The sources no longer match the project's formatting style. In the keyboard test, the header under test is not the first include, one-line function bodies sit on a single line, and long initializer lists run past the column limit. Other files have the same drift. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The keyboard-mask test includes gtest, then the headless host header, and only then shell/keys.h. The formatter wants the header under test in its own first block, so I am moving shell/keys.h to the top, above gtest, with a blank line after it. The one-line helper `key` becomes a braced body over three lines, and the `all` array of virtual keys is wrapped and aligned so it stays within the column limit. The same style is being applied in the key-name table, the hex-parsing line in `key_code_from_name`, and the random seed accessors.

This is purely a formatting pass. I am not editing test logic by hand. The set of keys in `all`, the expected 0xFFC mask and the unlisted-key case all stay as they are. The existing tests passing unchanged is the check. Moving the keys header first also probably shows whether it compiles on its own without gtest before it.